Playing a track with `play` decodes the whole file into memory before anything is heard. For long tracks that means a wait and a large buffer. Seeking also only moves around inside that decoded clip. Playback should stream from the file instead: keep only a short stretch queued ahead, and seek through the decoder. On desktops with a sound server, the stream also shows up in the mixer under no useful name. It should appear as the program's name together with the track, so users can find it and adjust its volume.

Today AudioPlayback::open takes a pointer to an AudioClip, a fully decoded stereo float buffer, and keeps it in clip_. feed() tops up SDL's queue from clip_->samples, up to a fifth of a second ahead (sampleRate / 5). next_ tracks the next clip frame to queue. position() works out next_ minus the queued frames minus one device buffer. finished() checks for the clip's end plus an empty queue, and seek() clears the queue, moves next_ and refills. So the playback object is tied to an in-memory clip: it owns both the data and the notion of where in the track we are. That is the reason the whole file has to be decoded up front.

I want AudioPlayback to be a thin sink. open takes just a sample rate and a stream name. queue() appends frames the caller hands it and adds them to a sent_ counter. queuedFrames() reports what SDL still holds. clear() drops the queue and resets sent_ to 0. position() becomes sent_ minus queuedFrames() minus deviceFrames_, clamped at 0, which makes it relative to the last clear(). The caller, which owns the decoder, has to add its own base frame after a seek. The caller also decides when the track is finished, since only it knows when the source is exhausted. The parts of this that concern the track move out: seek and the end-of-clip test go, and the unused paused_ field goes with them.

I could keep feed() and give it some source interface to pull from. But then the playback class needs to know about decoders and their seek errors. Pushing frames keeps it independent: a ClipSource, a streaming decoder, or anything else can feed it, and the play loop already has an update step where it can top up the queue.

For the mixer name, SDL's Pulse and PipeWire drivers read SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME when they connect. So I set "orlimvis" and the stream name just before SDL_OpenAudioDevice. open no longer pre-fills the queue, so the device starts unpaused and empty. It will play silence until the caller queues data, which is fine given that the caller fills it right away. queue() ignores a count of zero or less, and every SDL call is skipped without a device.

The header, its comment, and the live player all have to change together. The live player must now keep a fifth of a second ahead itself, track a base frame across seeks, and detect the end of the track. A test should check that position() stays 0 until sent_ exceeds the queue plus one device buffer. It should also check that clear() brings position() back to 0 and that queuedFrames() matches the bytes queued divided by eight.